When a flight record's flight has landed, the prayer widget shows times computed for the arrival airport using the flight's settings. The labels around those times still describe the record's own place, though. The place name, the formatted clock texts for the next prayer and the day row, the Hijri line and the Qibla dial all use the departure side. The times are then read on the wrong clock: Jeddah is hours behind Jakarta, for example. The dial also points the wrong way. Everything the widget shows about place should match the place the times were calculated for.

Today each builder in this view, scheduleContent, mediumHeadline, smallHeadline and dayRow, takes a reference to the entry's WidgetContext and reads record.place and record.preferences directly. The schedule on the entry is already the ground schedule for its date: after landing it belongs to the arrival airport and uses the flight's calculation settings. So the numbers and their labels disagree. PrayerFormat::time takes a place, which probably supplies the time zone for formatting. Passing the record's place therefore renders an arrival-side instant on the departure clock. The Qibla bearing comes from the record's coordinates, and hijriDescription gets the record's preferences.

The context already knows which side applies for a date, through groundPlace(date) and groundPreferences(date). The fix is to route every display call through those, keyed on entry.date. I'll put two small helpers in the anonymous namespace, shownPlace and shownPreferences, with a comment saying the name, the clock texts and the Qibla follow the place the times were computed for. Where a function uses the pair more than once, in mediumHeadline and in dayRow's loop, I'll compute them once into locals instead of calling per cell. I could have switched to the ground values inside PrayerEntry::make and stored them on the entry. But the timeline intentionally passes the record's own place and preferences to WidgetTimeline::dates, and the context object carries both sides. Asking the context at render time keeps a single source of truth.

The isValid check that drops the Qibla column must now test the shown place, not the record's. Before departure and in flight, groundPlace should presumably return the record's place, so nothing changes there. At exactly the arrival instant the expected side needs pinning: the test should assert that landing itself already counts as arrival.

Elsewhere, the existing test that sets latitude to 95 mutates entry.context in place. If the context is held as a shared pointer to const, that no longer compiles. The test has to copy the context, change the copy and re-wrap it in a new shared pointer. The timeline builder should likewise make one shared const context from the record and hand it to every entry, rather than passing the optional record to each make call. The invalid-place test also now relies on groundPlace returning the record place when there is no flight, which should hold for that fixture.

The new test should use a flight estimate and build entries one second before departure, at landing, and three hours after landing. For each, it should check that placeName equals the expected place's name. It should check that nextPrayerTime equals PrayerFormat::time formatted with the expected place and groundPreferences for that date. It should also check that the WidgetQiblaView bearing equals the Qibla direction from the expected coordinates. The test needs the Qibla view, Heliq's Qibla and PrayerFormat headers included. A final assertion should confirm that the landed entry's text differs from the same instant formatted on Jakarta's clock with the record's preferences. That captures the original fault rather than only the new behaviour.

The Hijri line switching to shown preferences is covered indirectly. A direct assertion would need a case where the two preference sets give different Hijri dates, which I won't construct now.